When an H.264 encoder puts SEI or access-unit delimiters in front of its parameter sets or its first slice, the TS muxer misreads the unit. It only looks at the first NAL, or at the one right after a leading delimiter. The result is that a recording can fail to start at a unit that does carry an SPS (for example SEI, then a delimiter, then the SPS), and PCR placement is decided by the wrong NAL. Recording should start at the first unit that has an SPS before its first slice. A unit whose first slice has no parameter set before it should carry the PCR, whatever delimiters or SEI come first.

Today PutVideoEsPacket reads the NAL type right after the start code. If that NAL is a delimiter (type 9), it looks one further with NextNalType and stops there. That type, called leadingType, decides two things. Before the video has started, anything not led by an SPS is dropped. After that, a PCR goes on units led by type 1 or 5. So an SEI in front of the SPS, or a delimiter behind an SEI, hides the parameter set. A unit led by SEI before a slice gets no PCR, because 6 is neither 1 nor 5. Encoders are free to order these things, so the decision has to be made from everything up to the first slice.

I could stretch NextNalType into a loop that skips types 6 and 9. But the sniffing code elsewhere needs the same view of a unit, for its key flag and size. So I will use one shared reader, AVCReadAccessUnitHead from the H.264 common header. It walks the unit up to its first slice and reports three things: whether a delimiter was there, the SPS if one came before the slice, and whether any parameter sets came before it, along with the slice type. The local kNalSps, kNalAud and NextNalType then go away. The start rule becomes "an SPS came before the first slice". A unit gets the PCR when it has no parameter sets and its first slice is AVC_NAL_SLICE or AVC_NAL_IDR. The own-delimiter check now comes from the head, so a delimiter behind an SEI still counts, and no second delimiter is prepended.

Edge cases. An SPS that appears only after the first slice must not start the recording. A unit with only a delimiter and SEI and no slice gets no PCR. A delimiter between the PPS and the IDR must still see the SPS. Units without their own delimiter must still get one when the timestamp is new.

The muxer test should cover four units in turn. First, SEI plus slice before any SPS, which is skipped. Second, SEI, delimiter, SPS, which is recorded unchanged with PTS 0. Third, delimiter, SEI, slice, which is passed through without a second delimiter. Fourth, SEI plus slice, which gets a delimiter in front. Exactly two PCRs should be counted. The sniff test's expectations for delimiter- and SEI-led units also need to move to the new reading.